A report run writes its output straight into the client's report file. A run that fails part way, or is killed, leaves a half-written report behind, and that can still be printed as if it were whole. On top of that, two runs against the same client folder at once mix their pages in that one file and race on the saved entries. I want the report file to always hold either the previous report or a complete new one. A second run of the same folder should wait for the first, and whatever a killed run left in the folder should be cleaned up.

Right now the short path truncates the report file up front: it opens an OutputFile on ResolveHostPath(s.DataDir, kReportFileName), closes it at once, and returns quietly on a RunError. The printing steps then write into that same path. The form path computes and prints its parts with no such step, so it writes into the report file in place as well. Any failure between the truncation and the last line leaves a partial file where the old good one used to be. Nothing stops a second run of the same folder from doing the same thing at the same moment.

I'll have the printing write into a temporary file beside the report file and replace the report file only when printing ends. Keeping it beside the report file keeps the replacement on one filesystem. BeginReport and FinishReport bracket the printing on both paths, and the path being written goes in ctx.ReportPath. An empty ReportPath means the report file itself, so code that never begins a report behaves as before. The worksheet printer must get its target through a small ReportOutputPath helper instead of resolving the host path itself. If a write fails (ReportWriteFailed), or an error has already been shown, the report is incomplete: the old report file is kept and the new one is never handed on. The short path stays quiet when a report can't be started, as it does today. The form path shows the error.

For concurrency, RunReport takes a FolderLock on the data directory for the whole run, and only when data_dir is non-empty. Leftover temporaries are removed only when lock->held() is true. If we don't hold the lock, another run may be using those files. The header comment and the RunContext fields need updating to match. Tests should cover four things. A leftover temporary is removed by the next run. A failing write leaves the previous report byte-for-byte intact. A second run of the same folder waits for the first. A failed start on the short path ends the run without a message.